The main window's menu and tool bar actions are now wired to their handlers through a shared platform helper instead of a direct signal connection. The settings tests still fire those actions by calling trigger() on the returned QAction. That bypasses whatever the program does around a command, so the tests may not behave the way a real menu click does. The tests should fire commands the same way the rest of the suite does. Every existing expectation must keep holding: the written ini values, the section order, save-on-exit, maximized bounds and the unwritable-file message.

Right now each settings test fetches a QAction with Main().Action(Command::...) and calls trigger() on it. That drives IupacRecommended, TrendsOnTop, SaveConfigNow and SaveConfigOnExit. The menu code is moving away from connecting QAction::triggered to a platform::Guarded lambda and is using platform::OnTriggered from the menu_commands header instead. Trend items and the named commands both go through it. The commands test file is switching its trigger() calls to a Trigger helper at the same time. That leaves the settings tests as the odd ones out if I don't update them as well.

A bare trigger() is probably no longer the right way to drive these handlers. I can't assume OnTriggered only forwards QAction::triggered to a lambda. It may run the handler under the guard in a way that reports or defers failures, and a test calling trigger() directly could then miss an error or see it at a different time than a user would. I could leave these call sites alone and rely on trigger() still emitting the connected signal. That would tie the tests to a detail of OnTriggered that I would rather not depend on. Using the shared Trigger helper keeps one place that knows how a command is fired. So I'll replace every Main().Action(...)->trigger() in this file with Trigger(Main().Action(...)) and change nothing else.

Check state is the edge case that matters. ClosingWithoutSaveOnExitWritesOnlySaveIni relies on firing SaveConfigOnExit to uncheck it, so the helper must still toggle a checkable action, just as trigger() does. The commands tests need the same: ElementInfoMenu has to flip isChecked, and re-firing an already checked trend item must change nothing. IupacRecommended sits in the exclusive naming group, so firing it must still select it. The test then expects "Naming Scheme" to read back as 2. In UnwritableSettingsAreReportedAndTheProgramGoesOn, the message raised while saving must still reach the dialog recorder that was told to expect two messages. If the helper ran the handler late, the assertion on dialogs.messages would fail.

Nothing else in this file should change. The round trip over both decimal separators still expects "310.50" or "310,50" and the selected element 26. The section-order test still scans the saved file for "[Main Window]", "[Graph Window]", "[Settings]", "[Temperature Window]" and the rest in sequence. The maximized test still expects Top 11 and Width 613 from the file it wrote first. Calls that are not actions stay as they are, such as ElementClick, move, resize, showMaximized and close. Whatever header declares Trigger needs to be reachable from this test; I still need to check which fixture or header provides it.

Since the expectations don't change, these tests will check that commands fired through the shared helper give the same results a direct trigger() used to. Saving writes the current temperature in the locale's format, the selected tile and the naming scheme. Unchecking save-on-exit means closing leaves the file as the explicit save wrote it. A write failure is still reported, and the program carries on.